Pressing Reload (F5) misses messages whose file was rewritten in place. The name and inode stay the same, so the title list keeps the old header text. Reload should catch such files and show their current titles, because users press Reload exactly to see what is on disk now.

The title cache keeps only names and inodes, so an incremental refresh treats a file as unchanged whenever both still match, unless it is the changed message on view. An in-place rewrite keeps both, and the stale line survives even a manual Reload. For a Reload by hand, I want to compare each kept file's modification time against the moment its header was last read. The cache therefore has to record, per name, the system clock taken before the read. In fillTitleList I take systemClockNs() at the start and pass it to keepTitleCache. Every header there is read after that moment, so one timestamp covers all files when no per-file vector is given.

I only stat files on a Reload by hand, not on every watcher refresh, because that would cost a call per file. File-system timestamps are coarse, so a file counts as kept only if it was modified more than a slack before the read. If the stat fails, or the file is gone, the file is read again. titleCacheFits must also require readNs to match the names in size. The test should rewrite a file in place before F5 and check that its new title appears.